Failover to the next server should begin as soon as a refused connection closes, not on the next timer tick, and without connecting twice after a timeout. The recorder's internal state should be private, with stored header leftovers no longer kept.

Today a stream handler that wants to give up a server sets blnDisconnect, and Timer1_Timer picks it up on its next tick. Until then the recorder sits idle. The timeout path also has to check blnDisconnect so it does not reconnect on top of a pending failover. I want the failover to run from the close handler when blnDisconnect is set, through a private failOver with a public FailOver wrapper. The timeout path can then compare a count of connections begun, m_connectAttempts, before and after takeWaitingData. If the count changed, what arrived has already moved on to another server. When no servers are left, failOver still shows "All servers are full!", stops, and ends an unattended timed run.

Once the state becomes private, OnHeader no longer needs strICYHeader or lngMetaDataLength. They are probably only read by tests or windows, and the demuxer likely tracks metaInt itself, which still needs a look. Without them, OnHeader only clears blnIcyReal when there is no positive metaInt. Form_Load, StopRecording and StartRecording also have to stop resetting those fields and TimeoutCount. Tests should pin down three things: a refusal fails over without a timer tick, exhausting the servers stops the recording, and a timeout whose leftover data triggers a failover does not connect again.